The Win32 platform has no tested way for background threads to hand work back to the user-interface thread. Sorting is about to move off the UI thread, and its result must come back to the thread that owns the list. The Qt side already has such a service, but the Windows one is untested. We want a Windows test that pins down the contract. Posted work runs only on the UI thread, in the order it was posted, and only when that thread next handles messages. Anything still pending when the service is destroyed must never run.

The Win32 platform tests already cover the file system, file actions, settings, collation, the number locale and the drive list on fixture drive U:. Nothing in them covers posting work to the UI thread. Sorting is becoming asynchronous: the Win32 program tests now need a sortBy helper that keeps handling messages while the list reports sortPending(). So the Win32 UI-thread service, Win32UiThread, is becoming load-bearing, and its contract should be fixed in a test of its own. The Qt tests are getting a mirror test for QtUiThread, and I want the two platforms held to the same wording and the same checks.

The test needs a second thread that posts three pieces of work. Each piece records its index and the thread id it ran on; I use ::GetCurrentThreadId here rather than std::thread::id, since the Win32 tests stay in Win32 terms. After joining that thread, nothing must have run yet. That pins down that post only queues the work and never runs it inline. One pass of Win32EventPump().pump() should then run all three, in order, on the current thread. Next I post a fourth item with tag 9 and let the service go out of scope, then pump again. That item must not appear in the results. This matters because destroying the list mid-sort must not run a completion against freed state.

The expected vector is compared exactly: indices 0, 1, 2, all with the current thread's id. That single check covers order, thread affinity and the dropped late post at once. The file needs the event-pump and UI-thread headers and <thread>, and its header comment should now list posting to the user-interface thread.